While watching signals, the panel shows the heads, how long the phase has run and whether the data is stale, but not the controller's own clock. An operator comparing the street with the project cannot tell whether the controller's time has drifted. The panel should show the controller's clock and keep it ticking smoothly. It should not ask the controller for the time on every poll: read it once when watching starts and again after the link has been lost and restored. The tests of the timing check should also pin down that transition steps are timed and which direction a deviation belongs to.

Today each poll asks the ring for "get state" and "get lines" and nothing else, and the signal watch panel fills its labels from that answer. The controller's time never reaches the screen. The state monitor is being taught to send "get ds1390_time" before the first poll after a start, and again on the poll that follows the answer ending an unanswered stretch. The panel gains a label named LabelControllerClock that shows "Часы ДК: " with a dd.MM.yyyy HH:mm:ss time. I want a panel-level test that pins down the whole behaviour as the user sees it.

Reading the clock on every poll would add a third command to each poll's two and make the shown time jump by whatever the round trip took. So the panel keeps the last reading and advances it by a steady clock of the PC. For the test I inject that clock through setSteadyClock as a counter that I step by 1000 ms per poll, and I set the controller model's clock to speed 1. For three polls the label must equal the controller's own clock, formatted the same way, and the controller must have seen exactly one "get ds1390_time".

The key edge case is that the panel must not re-read silently. If I set the controller's clock behind the monitor's back, the label keeps going from the old reading and shows 01.03.2024 00:00:04 rather than the new hour. Then I drop every answer for one poll, which makes the heads stale. I restore the link: the answer that ends the stale stretch still shows the followed time, 00:00:06, because the clock is only asked for on the next poll. After that poll the read count is 2 and the label matches the controller again at 01:00:07. The followed time is kept as plain UTC because the controller has no zone and no daylight saving. Adding milliseconds must never skip or repeat an hour.

The clock command now comes first, so the state monitor's existing tests that list the sent commands need "get ds1390_time" at the head of the first poll. They also get a table-driven test for the read schedule, including a lost clock answer after a restart. The panel has a tooltip explaining when the clock is read. I also put the heads' phase time and the clock in a column so both fit beside the heads.

While in these timing tests, I tighten what the sound run and the planted delay claim. In the 70-second sound run all three phases are seen whole. Each brings three transition steps: flashing green and yellow for the direction losing green, and red with yellow for the one gaining it. That makes nine timed transition steps and no deviations. In the planted-delay run only two phases are seen whole, so six transition steps are timed, and they all ran as planned. The single Longer deviation belongs to direction 0, phase 2, seen for 21 seconds against 16 planned.